Player controls (play, pause, seek, volume, mute, open, quit, raise, playlists) currently wait on the player's bus reply inside the request handler, so one slow or stuck player stalls the helper for every client. Requests should be answered once the player replies, while other clients keep being served, and each client's replies should still come back in order.

Right now the server's Process calls responder_ and either sends the bytes or, when the answer says wait, parks the line in waiting_line. AskWaitingAgain then calls responder_ on that line again. That model works for things the relay can recompute, such as art, but a player call has to be issued once and its result collected later. Re-asking the responder would send the call again. So the client also has to hold on to the in-flight answer, a shared PendingAnswer whose bytes get filled in before ResumeWaiting. On resume, AskWaitingAgain should check that object instead of the responder. If its bytes are there, they are sent. If not, the line goes back to waiting with the same pending.

To keep the two paths consistent, I'll put "send it or keep it waiting" into one Deliver helper that returns false when it waits. Process and AskWaitingAgain both use it, and AskWaitingAgain goes on processing only after a send. The Process loop probably already stops at a non-empty waiting_line, but I still need to check that so pipelined lines don't overtake. Dropping the pending object cancels the call, so a closing client cleans itself up.

On the relay side, the reply helpers return Answer and call the player through a caller that fires waiting_changed_.

Tests should cover:
- no reply before the player answers,
- another client served in the meantime,
- a resume before the bytes arrive not calling again,
- later lines answered in order.